When a driver library loads, the diagnosis cannot say which file on the host the loader actually mapped. It knows only the name it asked for. Reports need that real path, with symbolic links resolved, so a wrong or damaged library can be pointed at and compared with the expected one.

The abstract `Libraries` interface offers load, findExport, release and lastError, and `LibrariesWrapper` forwards each of them to its target. Nothing answers "which file did you map?". `SensorDriver::loadLibrary` only keeps the error text when a load fails, and a successful load leaves no trace of the file used. I want to add a virtual query that takes a `LibraryHandle` and returns the host path, empty when it is unknown. The wrapper has to forward it explicitly. If it didn't, the base default would be used and the wrapped implementation would be silently hidden.

I'm giving the method a default body that returns an empty string instead of making it pure. That way other implementations and test fakes keep compiling and simply report "not known". The POSIX implementation can ask dlinfo for the link map and run realpath on it, falling back to the raw name if that fails. The binding record then stores the result on success. A test should check that the wrapper passes the call through and that an implementation without an override gives an empty string.